When a sync brings in changes from the server while there are still steps in the Undo history, those steps stop matching the tables, so Undo and Redo refuse to act or can no longer be trusted. The wanted behaviour is that after a sync, Undo and Redo still take back and redo exactly what the person did on this computer. The server's changes should stay in place, because they are not this computer's commands. This matters because syncs run a few seconds after every edit, so a normal session can otherwise lose its history at any moment.

Right now `tablesAre` checks a step against the live tables with `isAsAfter`/`isAsBefore`, which compare `TableDigest` of the grid with the fingerprint the step recorded. After a sync the store and todo grids hold rows the step never saw, so the check fails. The sync handler is going to carry each step over the server's change using `TableChange::rebase`. A carried step's state is a table that rebase never builds, so its digest becomes an empty optional, and `isAsAfter`/`isAsBefore` deliberately never recognise such a state. Only the holder of the step can know it.

That holder is the history. I'll have it keep a per-table fingerprint of the state it last saw, for store and todo, reached through `history_.lastSeen()`. In `tablesAre`, a step side with a known digest is compared as before. A side without one falls back to the history's last-seen value for that table, and if neither is known it is not a match. The completed table is never touched by sync, so it gets no fallback. Holiday-file handling stays as it is. I could instead build the merged table during the carry-over just to get its digest, but the history can take the fingerprint of the real tables at sync time, which avoids doing that work for every step. The carry-over probably has to record those fingerprints, and that still needs a look.

`putBackTables` also has to keep the record current. After putting a state back, it stores the step's digest for that side if known, and otherwise the digest of the table as it now stands. Tests should cover Undo then Redo of a store step and of a todo step after a sync that touched other rows. They should also check that a step is refused once the table has moved on without the history.